The scaled cell energy overflows for a very small cell when the constant on its fourth term is large. A cell shrunk by 2^-600 with c2 = 2^-100 should give an energy equal to its W times 2^1100, which fits as a scaled number. Today the intermediate products leave the double range instead. The scaled form exists to handle exactly these sizes, so it must return the exact value here.

Moving a cell by 2^-600 leaves X, Y and Z as they are and multiplies W by 2^1200. Under constants c0 = 1, c1 = 2, c2 = 2^-100, the c2 W term is W·2^1100. The other terms sit 2^1100 below it, past the last bit, so the answer should be W's own mantissa with the exponent raised by 1100. As the code stands, cell_energy_scaled brings the constants to unit scale using one shared exponent taken from the others. That leaves c2 at about 2^1099, and its products with W overflow. c2 at unit size, c2·2^1200, is itself beyond the range, so it cannot be folded into a plain double either. The fix I am making gives each constant its own exponent, with c2 carrying its 2^1200 separately. The terms are then combined as Wide values, not by multiplying out first.

The test should pin this down bit for bit across every variant. For each one, I build a stored cell and take w = cell_energy_scaled(e, 0, 0, 1), which is W alone, and check it is positive. I then scale the coordinates by 2^-600 and evaluate with (1, 2, 2^-100). The mantissa should equal w.m exactly and the exponent should be w.e + 1100. Using EXPECT_EQ rather than a tolerance keeps the claim that every scaling in the path is exact. The existing test that compares the scaled form with the plain energy times a power of two should keep passing.